In the barcode entry window, the reason a scanned code was refused (for example "SN refused: already scanned for Port1") appears only in an extra "Message" column at the end of the port list. The list is already wide, so that column is easy to miss or ends up off to the side, and operators keep scanning without seeing why a code did nothing. The refusal should be obvious at a glance. The affected port's row should stand out, the full reason should be available on that row, and a plain line under the list should say which port refused the code and why.

At the moment `firstShowing` builds the header list from the enabled barcode fields and then adds a "Message" header 300 pixels wide. It stores that column's index in `messageColumn_`. `showSession` then writes `r.message` into that column in red and repeats it as the tooltip. The reason is there, but it sits in one cell at the far end of a row. Operators look at the edit box and the OK button, and they don't read that cell. So the problem is where the message is placed, not whether it exists.

I'll remove the column and `messageColumn_` entirely. A refused row gets red text in every column, and the reason goes into the tooltip of each cell. When `r.message` is empty, the foreground goes back to `LV_Barcode->palette().text()`. This matters because rows are refreshed in place, and a row that was refused earlier would otherwise stay red after a good scan. Below the list I'll add a label, `LB_BarcodeMessage`, in red. It goes on the button line, to the left of Reset, and sits in the space up to `listWidth - 93 - 108`. It has to be resized in the same branch of `firstShowing` that moves the buttons, or it will overlap them when the list width changes. I thought about a message box instead. That would break the scan-scan-scan flow and take focus away from `EDT_BarcodeInput`, so a passive label is the better choice.

The label shows only the current port's message, prefixed with that row's caption, for example "Port4: …". I need to guard against `session_.currentPort()` returning `kPorts` or more. That probably happens once every port is filled, and in that case the label must be cleared. The header also needs the new member, and the `messageColumn_` default has to go.

The existing operator-form test reads column 3 of row 3. It needs to read `toolTip(0)` of that row plus the label text after each scan instead. After the refused "SN-A" it should get the raw reason and the caption-prefixed line. After the accepted "SN-B" both should be empty strings. Checking the empty state is what pins down that the message clears and doesn't linger.